Several test sources have lines that run past the project's formatting width and do not match what the formatter produces. In this INI test file that covers long EXPECT_EQ calls, multi-line raw INI byte strings passed to home.Write, and literals such as "Gr\xF6\xDF" "e". Every later edit here picks up unrelated whitespace churn, and a formatting check would flag the file. I want the file brought in line with the formatter's output with no change to what any test feeds in or expects, so future diffs show only real edits.

The WideIni tests are correct as they stand. The problem is layout only: some lines are too long, and the formatter would break them differently. The formatter would wrap the EncodingsOfTheFile expectation after the first argument of EXPECT_EQ. It would move the first string argument of home.Write in DoubledHeadersQuotesAndBounds onto its own line under QStringLiteral("f"). It would also split the adjacent literals "Gr\xF6\xDF" "e", which appear both in the code-page fixture and in the inflated->contains check, onto two lines. Other files in the project need the same kind of wrapping, so the cleanest route is to take the formatter's output as given rather than hand-tune each line.

The one thing I have to keep in mind is why those byte literals are split at all. Without the break, \xDF followed by e would read as a single longer hex escape and corrupt the bytes. Reflowing the line is fine, because adjacent literals still concatenate, but the two pieces must stay separate tokens. A multi-line string passed to home.Write has the same property: its pieces join at compile time, so the bytes written are unchanged. I won't touch any literal content, escape, section name or expected value. That includes QStringLiteral("Größe 检验") and the \r\n sequences.

No new test is needed, since behavior is unchanged. The existing tests are the check. EncodingsOfTheFile, DoubledHeadersQuotesAndBounds and SaveUnloadsAndWritesUtf8OrCompressedCodePage should pass exactly as before. In particular, the cp read of Main/Name should still return "Größe", and the inflated content should still contain the code-page bytes. After that, a fresh formatter run over the file should produce no further edits.